In the fractal information dialog, values whose "%Lf" form runs past the 40-character field are cut, so 3e40 is shown with its first 40 digits and reads back as a number ten times smaller. Such rows should show a short form that still means the same value. Edits that lose text (a cut row saved shortened, text after a number ignored) should be announced to the user. Mismatched label and value counts should be reported, not silently ignored.

Today addInfoField appends the value in fixed-point with six decimals, and the opener cuts anything longer than the field. For a huge value that cut text is still a valid number, just a wrong one, so pressing OK after touching the row quietly stores a different value. I want a formatting function, infoFieldText, that keeps "%Lf" when it fits and otherwise picks the shortest exponent form that reads back as the same long double. Widening the field does not help, because 1e4000 has thousands of digits. formatLongDouble stays whole so the console still shows the full form. readRow should hand back both the number it read and any trailing text. It must treat zero decimals after an integer as harmless, so "768.000000" for maxIters is not flagged.

The callback then reports, per changed row, either that a cut row was shortened or what trailing text was ignored. Labels and values that differ in count should be reported and change nothing. CTextInput needs cutEntries so cut rows are drawn ending in "...", and Reset must clear it. Tests should pin "3e+40", "-1.5e+35", round-trips next to 3e40, the cut mark on a long name, and the mismatch message.